Writing a number with two decimals goes through a general fixed-point conversion on every call, which is slow for such a common operation in record output. I want a faster path, but the text must stay exactly what it is today: correctly rounded from the stored double, including exact ties, negative zero and tiny negatives, with the zero before the point dropped (0.25 becomes .25). Reports must not change by a single cent.

Today write_dec2 calls the local fixed helper with two decimals, then drops the zero before the point so that 0.25 prints as .25 and -0.50 as -.50. That conversion is exact but general. Most values are ordinary amounts, so a fast path is enough: take |v|·100, floor it, and round up when the fraction is above one half. The obvious shortcut of just rounding v·100 is wrong near ties. A value like 2.675 is stored slightly below the tie, and the multiplication itself rounds. So I fall back to the exact routine whenever the fraction is within about 8·x·ε (plus a tiny floor) of 0.5. I also fall back when x is not below 2^52, which covers huge values, infinities and NaN. The digits are then built by hand, always two after the point and none before it when the integer part is zero, and a leading minus comes from signbit. That keeps -0.0 and -1e-300 as -.00, the way the exact path prints them.

The test has to compare against an independent, correctly rounded reference, and std::to_chars in fixed format with precision 2 is one. I strip its leading zero the same way. The inputs should cover whole cents, half-cent neighbours, thousandths, exact binary ties such as c·2^-9 (where 0.125 gives a true tie at 12.5), a wide spread of magnitudes, and the large values that take the fallback. Only the first few mismatches are reported, to keep failures readable.